Creating art with an unknown paint order only gets rejected when the reference handle is stale. With a live reference, the bad order slips through and the art is made anyway, sitting outside the paint order. Any unknown order should fail with kHostBadParameterErr, as the ArtSuite docs now say.

Today `Document::newArt` makes one combined check. For any paint order other than kPlaceAboveAll or kPlaceBelowAll, it fails only when `slotOf(reference) < 0`. It then picks kHostBadHandleErr for kPlaceAbove/kPlaceBelow and kHostBadParameterErr for anything else. So an unknown order such as 9 with a valid reference is never checked as an order. The code goes on to reserve journal room, allocate a slot and place the art, and that art has no defined position. I'll split the logic into two tests. First, reject any order that is neither relative nor above-all or below-all, with kHostBadParameterErr. Then, only for kPlaceAbove/kPlaceBelow, return kHostBadHandleErr for a stale reference.

Both checks must stay ahead of `journal_.reserveOne()` and `allocateSlot`, so that a failure leaves nothing behind. The existing null-reference and bad-kind cases keep their results. The test should call newArt with order 9 and a live art, expect kHostBadParameterErr, and check that artCount is unchanged. `duplicateArt`, documented as failing "as newArt", and `place` probably share this pattern and still need a look.